Firmware delivery over TCP is reported as failed when a slow printer reads in window-sized steps seconds apart after the final pause. The wait past the pause should tolerate such gaps, bounded by the stall limit or a sane default. The failure message should state the real quiet time.

Today AwaitDelivery waits out `pauseMs`. Past that point it keeps going only if the printer took a byte within the last second (kStillTakingMs, 1000 ms). Otherwise it returns Undelivered. A TCP peer that reads slowly opens its window in steps several seconds apart, so the one-second rule cuts it off mid-transfer. The failure message then says "it took nothing more within" the pause length, which isn't the rule that actually fired. I'll add a QuietLimitMs() accessor to the header and document it next to AwaitDelivery. It returns the stall limit when one is set. When none is set it falls back to a 60-second default, because this wait has no Abort button and must end somewhere.

The alternative of simply raising the constant ignores the user's own stall setting, so I'm not taking it. DownloadFirmware should report `watch.QuietLimitMs()` in its diagnostic. In tests, the closed-connection case with no stall limit should now report 60 s. A case where the printer takes 16384-byte steps about 6.5 s apart should end as delivered.